When an employee's stored wage per hour cannot be counted with, because it is no number or too large, the wages display just shows 0 with no explanation. Both the employee's own wages display and the manager's display should say why in their tool-tip.

Today the wages labels keep a fixed tool-tip ("Estimated wages" on the time functions tab, "Employee's estimated wages" on the management tab). The totals already carry a DbError in totals->text.problem, but nothing shows it to the user, so a 0 looks like a real result. I want a small shared helper, wagesToolTip, declared beside reportUpdateFailure. It returns the plain tip unless the problem's reason is DbReason::WageNotANumber or DbReason::WageTooLarge. In those two cases it appends ErrorText::describe(problem) after a colon. Other reasons, such as log failures, already go through their own reporting, so the tip stays plain for them.

Each showTotals has to reset the tip when it sets the label to "0", so a stale explanation does not outlive a switch of employee. It then sets the tip again once the totals are known. The tests should pin the exact tip for a wage of "ten" on the time functions tab, and check that the plain tip comes back after the wage is fixed to "22,50".